The connection pool's synchronous request and quick-client paths send whatever they are given. A host or URL with a control byte, or an extra header holding CR, LF or NUL, can cut the request line short or add header lines of its own. Such requests should be refused, with the reason logged, before any connection is opened.

Today synchronousRequest only refuses a missing domain before picking a port and calling findOrCreateClient. quickClient trims the URL and turns spaces into %20, then hands it to TessikUrl::crackUrl. Neither path looks for control bytes in the host or URL, or for line breaks in options.extraHeaders. Those bytes go straight into the start line or header block that generateRequest writes. simpleHttpRequest is getting the same guard, so I'll put one shared static HttpClient::checkSendable on all three paths rather than write separate checks per caller. It refuses bytes 0x00–0x1F or 0x7F in the URL and CR, LF or NUL in the extra headers, and logs why.

In synchronousRequest I also call request.checkSendable, since the request object carries its own path and fields. It needs a look to confirm it covers those. Both checks run before findOrCreateClient, so a refused request never touches a pooled connection.

In quickClient the check runs after trimming and the space replacement. That way a trailing newline that trimWhitespace strips is still allowed, but an embedded one makes quickClient return nullptr before the URL is cracked.

Tests should pin these cases. A URL with an embedded CR/LF or a tab makes quickClient return nullptr. A domain with a control byte makes synchronousRequest return false. An extraHeaders value holding CRLF is refused on both paths. In none of these cases may a connection be opened.